A file inside a disk image is listed as its name plus a lower-case type, such as "game.prg", but that naming lives only inside this one file. The device, which shows an image as a folder, must name files exactly the same way, so the rule should live in one shared place.

Right now this file has its own private MemberName in the anonymous namespace. It takes ImageFileTypeName of the entry, lowers each character with ToLowerAscii, and joins it to entry.name with a dot. Any other code that needs the same name would have to copy this, and two copies can drift apart. So I am moving the rule into the cbm image code, next to PowerOnName, and declaring it in that header. Here I drop the local helper and add a using for cbm::MemberName. Listable and the call sites stay as they are.

The shared version lowers the type with plain arithmetic, c - 'A' + 'a', instead of ToLowerAscii. That is only correct because every type name from ImageFileTypeName ("DEL", "SEQ", "PRG", "USR", "REL", "CBM", "DIR") is upper-case letters, so I should keep that assumption in mind. The entry name is never changed. A test should pin down "hello" as PRG giving "hello.prg", each type coming out fully lower-case, and a mixed-case name passing through unchanged.